Every benchmark executable repeats the same try/catch around its main. Each copy flushes stdout, prints "<bench name>: <message>" to stderr and exits with status 1. I want this handling defined once in the shared bench support code, so the benchmarks keep reporting failures the same way without maintaining separate copies.

At the moment deletion_bench and responsiveness_bench each wrap their anonymous-namespace Main in a try/catch in main. On std::exception the wrapper flushes stdout, prints the program name and e.what() to stderr, and returns 1. The only difference between the copies is the name string. I'll add a helper to quellmark::bench next to Summarize that takes the name, a plain function pointer of type int(*)(int, char**), argc and argv, and runs the same try/catch. A plain pointer is enough because every Main is a free function, so a template or std::function would add nothing.

The flush before the fprintf has to stay, so that buffered benchmark output comes out ahead of the error message. I need to include <cstdio> here, and the header needs a declaration with a short comment. Exceptions that are not std::exception still propagate, as they do now. A test should check that a throwing main gives "name: what" on stderr and status 1, and that a normal return value passes through unchanged.